The connector picture in the help has a few rendering problems. The titles "Serial cable to the PC's 9-pin socket (seen from the back)" and "Receiver 12-pin connector, seen from the back" are long and risk not fitting the boxes they are drawn in. Wired pins on the PC socket show as a small filled dot that is hard to see. The column layout of the NMEA key multiplies column by rows in int before widening to size_t. I want shorter captions, clearly marked wired pins, and index arithmetic done in size_t.

DrawConnectorPicture paints a title into a 372-pixel-wide rect. DrawWiring paints its caption into a 380-pixel rect at y 252 using a bold 13-point pixel font. Both captions are long phrases ending in "seen from the back", and at those font sizes they probably crowd or clip their rects. I plan to shorten them to "Receiver 12-pin connector, back view" and "Cable to the PC's 9-pin socket, back view". They mean the same thing and are more likely to fit. The rects, fonts and alignment stay as they are.

For each wire, the loop draws a leader from the end of the label text across to the pin's x, then down toward the pin. At the pin it currently draws a filled 3-pixel black dot, and that dot is easy to miss against the socket drawing. I will draw a 9-pixel ring with a 2.5-width pen instead, so it circles the pin rather than covering it. Then I set the pen back to a 1-width black pen for the lines that follow. The vertical leader will stop at pin plus 9, meeting the ring's radius. The brush is no longer touched, so the old set-and-reset of the brush goes away. I still need to check that DrawSocket's own pin drawing stays readable inside the ring, and that the ring does not overlap neighbouring pins.

In PlaceKey, first is computed as column * rows in int and only then cast to size_t. I will cast each operand first, so the product is done in size_t, matching n and last. The counts here are small, so this is consistency and overflow hygiene, not a visible fix.

The screenshot driver saves help pages including help-connection.png, and that image is what a check should compare. It should confirm the captions are not clipped and that each wired pin shows a heavy ring.